The tool button glyphs still cost more than they should when the main window opens. Each one is stored as a PNG and decoded at startup. Any glyph path that is not a PNG falls back to Qt's general icon loading, which can pull in image plugins, the SVG one included. The glyphs are compiled in and fully known at build time, so the window should show them without decoding anything and without any image plugin. Every button should look as it does now, with disabled forms and sharp double-density forms for high-density screens.

Today `AddGlyph` takes a `.png` path and derives the `@2x` variant by inserting before the last four characters. It checks each path with `QFile::exists` and reads it with a `QImageReader` pinned to "png" with auto-detection off. That avoids loading every plugin just to sniff the format, but it still runs the PNG decoder for every glyph and every density. `MakeToolButton` only uses this path when the name ends in ".png". Any other non-empty name goes to `QIcon(glyph)`, which is exactly the plugin-probing load the existing comment warns about.

The build already draws the glyphs from their SVG sources, so it can just as well write the final pixels. I'll define a small raw form. It has a "TGL1" tag, then width and height as little-endian 16-bit values, then width×height premultiplied ARGB32 pixels, also little-endian. The reader, `ReadGlyph`, opens the resource with `QResource` and takes `uncompressedData()`. If the resource is stored uncompressed, that gives the compiled-in bytes directly, so the resource setup probably needs to say so. I copy each scan line with `qFromLittleEndian`, which puts the pixels in host order on any machine. Pointing a `QImage` straight at the resource bytes would only work where host order matches the file. I use `Format_ARGB32_Premultiplied` so that painting needs no conversion. `ReadGlyph` has to live outside the anonymous namespace and be declared in the header, because the glyph tests will call it.

The reader must refuse bad input instead of trusting it. That covers a missing resource, data shorter than the 8-byte header, a wrong tag, a zero width or height, a size that isn't exactly header plus width×height×4, and a failed image allocation. Each of these returns a null image, and `AddGlyph` already skips null images. So a missing `@2x` or `-disabled` form just drops out, as a missing PNG did before. The suffix insertion now counts back by the length of ".glyph" rather than 4. I'll also move the image into `QPixmap::fromImage`.

`MakeToolButton` then treats any non-empty glyph as a raw glyph path, and the `QIcon` fallback goes away. Every caller has to pass the new paths: the main window's pan toolbar, the text page's word-wrap and font buttons, and the image view's actual-size and stretch buttons. Whether the image view's `MakeButton` goes through `MakeToolButton` still needs a look. The build step that renders the glyphs has to emit this layout under the `:/glyphs` and `:/image` names.

The glyph tests should load each `.glyph` and `@2x.glyph` through `ReadGlyph` rather than `QIcon`. They should check the sizes are 16 and 32 and that each picture equals what its SVG source draws at that size. They should also check it is a real picture rather than blank or a single colour, and that the disabled back and next forms differ from the enabled ones.